The LZSS test file and the LZSS benchmark each keep their own copy of the same seeded xorshift generator for making deterministic inputs. Have them share one definition so they cannot drift apart, and so the tests and the benchmark keep producing the same byte streams for the same seeds.

Right now the test file defines a local struct Random in its anonymous namespace. It mixes the seed with 0x9E3779B97F4A7C15 plus one, steps a 13/7/17 xorshift in Next(), and offers Below(n) as Next() modulo n. The benchmark has a line-for-line identical copy. Two copies means a tweak to one would quietly change the inputs of one side only. That matters because RandomBytes and the print-job generators rely on fixed seeds for reproducible inputs.

I'll move the generator into a shared test-support header, tests/support/random.h, under the mvntest namespace. Each file then pulls it in with a using-declaration. That keeps every existing Random(seed), Next() and Below() call site unchanged, and it is less churn than qualifying each use. The shared version must keep the exact seed mixing, shift order and modulo behaviour, or every seeded input changes. The new header also needs a build entry for both targets, which I still need to check. The existing round-trip tests, run unchanged, should show that behaviour is kept.